Two problems show up when our XSLT edits run through the Qt XML Query engine.

First, if a parameter passed to a stylesheet is a null string, for example removing a clicker with no ID given, the engine crashes while compiling the stylesheet. A null value should behave like an empty one and match nothing.

Second, a student's answer typed over several lines comes back as a single line after any edit. This happens because attribute values lose their line breaks, carriage returns and tabs.

Edits must not crash, and they must keep stored answers exactly as they were written.

In `run`, every entry in `parameters` is bound with `QVariant(it.value())` exactly as it arrives. Once the query has been evaluated, the string it produced goes straight into `out`. That leaves two gaps. A null `QString` reaches the engine as a null value, and the engine crashes when `setQuery` compiles the stylesheet. Separately, the engine's serializer writes newline, carriage return and tab characters raw inside attribute values. Every conforming parser normalizes those characters to spaces when it reads an attribute. So the next read of the file, whether through the streaming reader, QDom or libxml, turns a multi-line `ans` into one line.

The null case is easy to fix at the binding. Before wrapping a null value in the `QVariant`, I replace it with an empty but non-null string, `QString(QLatin1String(""))`. A plain `QString()` would still be null. Callers can keep passing null IDs, and the stylesheet sees the empty text they mean. An empty ID should match no `v` element.

For the whitespace I cannot change how the engine serializes. Rewriting the output through a custom receiver would mean reimplementing the whole serializer. The values are also copied from the source document, so the stylesheets cannot escape them. A small scan over the result is cheaper. It depends on one property of the serializer: it always escapes "<" in text and in attribute values. That means any literal "<" opens markup. I skip comments, processing instructions and CDATA sections whole, to their closing token or to the end of the text if that token is missing. Inside a tag I track the opening quote character, either a double or a single quote. While inside quotes, I replace each \n, \r or \t with a numeric character reference, `&#10;`, `&#13;` or `&#9;`. Whitespace between attributes, outside any quotes, stays raw, because there it is only layout. If nothing was replaced, I return the input string unchanged instead of building a copy, so the common case costs only the scan.

The edge cases are these. A tag can end at `>` only while no quote is open, so a `>` inside a value must not close the tag. A quote character of the other kind inside a value is ordinary content and must not end the value. Text that stops mid-tag or mid-comment must not run past its end, which the inner loop's `i < size` bound, `startsAt` and `pastEnd` guard against by stopping at the text's length. I think the other edit paths still need a look for the same raw-whitespace issue, since only this entry point gets fixed here.

The tests should pin down both behaviours. For `removeClicker`, a null ID must succeed and leave the remaining `v` in place, and a real ID afterwards must still remove it. For the round trip, an answer containing line breaks and tabs should read back identically after an edit through both the streaming reader and libxml. To support that, the test helpers need to collect `ans` alongside `id`.